The fault tests check that a full disk during an update fails cleanly, but only for plain patch archives. Delta updates are rebuilt from the installed files, and for approximate matches the output is written on a separate thread. A write that fails there may go unreported, leaving the rebuild to look successful. I want the same guarantee for deltas as for patches. When the disk fills, the rebuild must report "cannot write big.dat: File too large". The installed files must stay untouched, and no staging folder may be left in the install directory.

Today `diskFillsDuringUnpack` runs a child copy of the test binary with `--fsize-unpack`. The child calls `limitFileSize()`, so writes beyond a size limit fail the way they would on a full disk. It then extracts a zip with `PatchArchive::extractTo` and prints `extracted=` and `error=` for the parent to check. The parent expects `extracted=0` and the "cannot write big.dat: File too large" message. It also expects `Foo` to still read "old program", `big.dat` to still read "old data", and the directory to hold only those two entries. This covers one road into the install directory. It does not cover the delta road, where `DeltaRebuild` stages rebuilt files into an `InstallTransaction`.

The delta road with approximate matches is the case I distrust. The rebuilt file is written from another thread. If that thread's write error is not carried back to the caller, `stageInto` could return true and the transaction could commit a truncated file. So I want the existing fault test to drive that road too, and to assert the same outcome. Whatever fix the rebuild needs lives in the delta code. This file only has to prove that the failure surfaces.

I will make the test data-driven with a `road` column holding "patch" and "delta". A second test function would duplicate the temp dir, the big pseudo-random buffer and all the final assertions. A new row shares them and differs only where the roads really differ. For the delta row I overwrite the installed `big.dat` with the big buffer, so it acts as the old release. I write the new release to a side folder with three bytes changed at offset 1000, then produce the delta with `DeltaWriter` restricted to `DeltaWriter::Matches`. That restriction makes the rebuild take the approximate-match path instead of some cheaper method. The delta goes to the same `patch.zip` path, truncating the zip, so the child command line keeps its shape.

The child needs a way to tell the roads apart. I will accept `--fsize-rebuild` alongside `--fsize-unpack` in `main` and pass a flag into `runFileSizeLimitedUnpack`. On the delta road it opens an `InstallTransaction` on the install directory, calls `begin()`, then `stageInto` on a `DeltaRebuild` of the archive. It reports `rebuild.errorString()`. If `begin()` itself fails, that string is probably empty and the message check will fail loudly, which is acceptable. The output format stays identical, so the parent's checks on `extracted=0` and the message apply unchanged. New includes are needed for the delta rebuild, the writer and the transaction.

There are a few edge cases. The rebuilt file is as large as the big buffer, so the existing limit that trips on the patch should also trip on the rebuild. Still, I should confirm the limit sits below that size, since the delta path writes no small file first. On the delta road the expected `big.dat` afterwards is the big buffer, the old release, not "old data". `Foo` is not in the delta, so it should still read "old program". The empty-directory check depends on the transaction removing its staging area when it is dropped without a commit. I still need to look at whether `InstallTransaction` does that on destruction or needs an explicit rollback.

The test should pin down three things. The thread-side write failure must turn into a false return with the file-size error text. The installed `big.dat` must be byte-for-byte the old release. Only `Foo` and `big.dat` may remain in the install directory. Like the patch row, this is skipped on Windows, which has no per-process file-size limit.